When the auto-load timer refills the source table from the chromatogram folder while the analyst is typing into a cell, the refill can move the cells under the open editor. The typed value can then be lost or land in the wrong place. A refill should also stop throwing away the chart zoom the analyst chose. A freshly opened card, or one set in the card dialog, should still be shown whole.

Right now RunAutoLoadAction syncs the folder's values into the table and then calls onCalcRequested, for a refill just as for a new card. The "Расчет" path is probably what resets the chart to its full extent, so every timer refill undoes the analyst's zoom. Nothing stops TimerStep from firing while a cell editor is open. I'll give the auto-input runner a hold-off callback and wire it in SetupAutoInput to m_sourceGrid->IsEditing(). While it answers true, the steps for the window as it stands wait, and the value being typed stays in the cell it was typed into. I'm holding off rather than committing the editor from the timer, because a half-typed number shouldn't be forced in by a tick.

In RunAutoLoadAction I'll replace onCalcRequested with UpdateWindowState plus RecalcAndDraw. I'll call m_chart->UndoZoom only when !AViewIsCurrent, meaning after opening a card or the card dialog. That needs the chart header included, and source_table.h for IsEditing. A test should check that a refill leaves the zoom alone, that opening a card resets it, and that a tick during editing does nothing until the editor closes.